The `tarnwick-cli dmg` command always builds a zlib-compressed (UDZO) image. There is no way to ask it for bzip2 or LZMA, even though LZMA gives the smallest download. Users scripting releases want to choose the compression from the command line, and the choice should override whatever the DMG settings hold.

Typos and unsupported formats should be caught up front as usage errors, before any work starts. ULFO in particular should be refused with a plain reason, because LZFSE compression isn't available on this system. The help text should list the choices.

Today runDmgCommand walks its arguments with a range-for and recognises only --help/-h, --replace and --verbose, collecting everything else as positional. It copies the settings file, builds NativeDMGInputs from that copy with dmgInputsFromSettings, and clears the volume name. The engine then compresses, and as I understand it, it now reads inputs.format and falls back to UDZO when that is empty. So the command-line side only has to set inputs.format when the user actually gave a format. An std::optional<QString> expresses "not given" cleanly, and leaves the settings' own choice alone otherwise.

I want both the `--format X` and `--format=X` spellings. The space-separated form needs the next argument, so the loop has to become index-based so I can consume it. A bare `--format` as the last argument must become a usage error rather than reading past the end. For the `=` form I take everything after the nine characters of `--format=`.

Validation uses DMGCreator::imageFormats() rather than a list repeated here, so the CLI and the engine agree on what is accepted. I check ULFO before the general membership test so it gets a specific message about LZFSE instead of a bare "unknown format". The engine still validates on its own, so a bad value coming from the settings is caught there. The comparison is case-sensitive and the value isn't trimmed. That matches the help text, which spells the formats in upper case.

The help line and the option description need updating, noting that without the option the settings decide, UDZO unless set. Tests should pin down a few things. Each of UDZO, UDBZ and ULMO is accepted in both spellings. ULFO and an unknown name both exit with the usage status, 2, and carry their messages. A trailing `--format` with no value is a usage error. Omitting the option leaves the settings' format in effect.